For spheres much smaller than the wavelength (x around 1e-4), the Gaussian-beam Mie series gets wrong coefficients. Some a_n and b_n, such as a_2 and b_1, come out with no correct digit. The beam results should match arbitrary-precision reference values, as the plane-wave path is meant to.

Today MieGaussianSeries builds the log-derivative D_n of mx with MieLogDerivative into w.Dre and w.Dim. MieAnBn then combines these with psi_n and chi_n of x, which come from the upward recurrence. When x is tiny, that upward recurrence for psi_n cancels catastrophically, so the higher orders and the small b_1 lose every digit. The shared coefficient code now has a table type that holds, below a size threshold, downward Riccati ratios psi_k/psi_(k-1) for both mx and x, and otherwise D_n as before. MieAnBn takes that table. So here I replace the local mx and the MieLogDerivative call with MieOrderTablesOf(x, m, r.recurrenceStart, w.tables). I keep the recurrence start and the not-finite refusal unchanged. I am not patching the beam code separately, because that would duplicate the fix. Routing through the shared tables keeps the plane-wave and beam paths consistent.

The workspace probably needs its Dre/Dim members replaced by a tables member, and that still needs checking. A test should compare a_1, a_2, b_1 and b_2 at x = 1e-4 for real and absorbing m against high-precision references, to a relative error of about 1e-13. The existing centred-beam test needs updating to build the tables the new way.